Distances are currently held at a minimum of one metre before their logarithm is taken. A local mean a quarter metre from the station is treated as if it were a metre away. A point sitting exactly on the station enters the path-loss line at log distance zero. Both skew the slope, the intercept and the deviation of the fit, and they also skew the grid values near the station. Points at zero distance should take no part in the line. Every other point should count at its true distance, however close it is. The fitted figures should otherwise match what the document's own least-squares routines give.

Today `Log10Distance` clamps its argument. The old tests show that 0, 0.25 and NaN all give 0, while 1000 gives 3. Callers feed that clamped value straight into `CPlenvarDoc::LeastSquaresSlope`, `MeanDouble` and `StdDev`, and `GridNodeSampler::At` uses it for each node's `logDistance`. So the clamp is baked into every fit and every predicted grid value. The cause is one rule, a floor on distance, serving two purposes. It keeps the logarithm finite, but it also moves genuine sub-metre points.

I want plain `std::log10` everywhere. A zero distance then comes out as minus infinity, which works as a marker for "leave this out". I will put the fit behind three small functions, `LineSlope`, `LineIntercept` and `LineDeviation`, each taking spans of levels and logs. Each one drops the zero-distance entries and then calls the existing document routines on what remains, so results stay bit-for-bit the same as calling those routines on the filtered arrays. A private helper does the filtering. When nothing is at zero distance, the usual case, it passes the input spans through untouched. Only otherwise does it copy into its own vectors. Because its spans may point into those vectors, copying the helper has to be forbidden. I prefer this to filtering by hand at each call site. `CandidateErrors` does filter by hand, but there the gradient needs the index back into the original points; the plain line fits do not.

The node sampler loses its clamp too. A node exactly on the station then gets minus infinity, so the blend of line and inverse-distance value must not use the line there. A predicted-level function should fall back to the picks value where the log distance is not finite, and also where the slope does not fall off. `RecalculateBs` has to switch to the new functions as well. Its projected residuals use half the log of the squared distance, and with no floor that can also be minus infinity, which the filtering then drops. I still need to check what the fit returns when every entry is at zero distance. I also need to check how a NaN distance is now treated, since it no longer collapses to 0.

The test should mix a zero distance with a quarter-metre distance. It should assert that slope, intercept and deviation match, bit for bit, the document routines run on the four kept entries, and that the slope and intercept are finite. It should also pin the predicted level for a normal node, a node at zero distance, a rising slope and a sub-metre node.